Fast polling treats every parameter in the poll list the same, so a fast-changing value is sampled no more often than a slow one. Users want to give individual parameters a higher priority in fast polling, so they are asked proportionally more often. When priorities differ, the log should write a row each time a top-priority parameter answers, not only at the end of a pass. The screen should also show how many values per second fast polling delivers, so users can see the effect.

Today the events file defines CycleDone, which carries the pass's values and its time, and the main form logs a row from it (logCycle) besides redrawing the graph. With priorities a pass is no longer the natural log boundary: a weighted round asks the heaviest parameter several times, and each of its answers should close a row. So I want the "a log row ends here" signal separated from the "pass finished" signal. I am adding an ev::LogRow carrying only the session time. The session emits it at a pass's end, or after each highest-priority answer when fast polling uses differing priorities. The form then logs on LogRow and keeps CycleDone for the graph and its text alternative.

The rate display needs its own event as well. ev::ValueRate carries values per second and is sent about once a second while fast polling runs. A value of 0 means the rate is gone, because the stream or fast polling stopped, so the form can hide its label instead of leaving a stale number. Both types join the Event variant. Every visitor over it, the form's render and probably others, must handle the two new alternatives.

Tests should pin down several things. Each pass asks every parameter its reduced weight's number of times, so 4,2,2 becomes 2,1,1 and equal priorities fall back to list order. No parameter is asked twice in a row unless it outweighs all the others together. Values never land on the wrong parameter, including when the first data request follows a keep-alive whose answer is still due.